In the test where wrapped texts take lines of their own, the row bounds are checked with five separate assertions. When the layout goes wrong, the failures land scattered and are hard to read together. The wanted result is a single check that reports all five row bounds side by side, matching how the neighbouring checks in these tests are written.

The test builds a `row(from, to)` helper that rounds `y1 + n * pitch` into a pair of pixel bounds. It then compares `rows.rows[0]`, `[1]`, `[27]`, `[28]` and `[29]` against expected pairs, one `EXPECT_EQ` each. The first row runs from 0 to the first line's top. Rows 28 and 29 span two and three pitches because their texts wrap. If the pitch or `y1` is slightly off, several of these fail at once, and the output has to be pieced together. The `lineAt` check just below already groups its values in a `std::tuple`. So I'll fold the five row checks into one tuple-to-tuple `EXPECT_EQ`, with the actual rows on one side and the expected pairs on the other. A single failure message then prints every bound together.

The expected values, indices and helper stay as they are, so the test pins down exactly the same layout: the leading row from 0, single-pitch rows 1 and 27, and the wrapped rows 28 and 29. `std::tuple` and `std::pair` of ints compare and print through gtest without any extra support. The same grouping style is being applied in another test file too.